Only one timing desk can work a meet's data folder today. A second desk running alongside, as a standby, cannot record the same races without writing into the meet's files. Operators want a standby desk that records into a folder of its own, follows the primary desk's race when MQTT is in use, and can be promoted to be the meet's desk if the primary fails.

Today Desk::Start takes the folder lease on the meet's data folder before anything loads, so a second instance either stops at the lease or would write the same files. The desk header needs new pieces for a --shadow mode. PrepareShadow resolves the shadow folder, copies the meet's files into it on first start (using the control file to find the primary folder), and maps it in place of the data folder so all writes go there. With --mqtt, StartFollowing and FollowRace track the desk's race through the broker. That work is held in a ShadowFollow member, whose thread has to stop before the rest is torn down. RenewLease runs the lease renewal on its own thread and reports a lost lease. PromoteWindow reuses the promotion in promote_command.h, so the window and --promote share one path.

I map the data folder rather than pass a second path through every writer, because PathMapper already handles redirection. Publishing needs care: a shadow desk should not publish under the primary's topics unless a prefix is given. Tests should check several things. A missing control file should stop startup with the message. The first start should copy the files and later starts should not. Nothing should be written into the primary folder. The shadow desk should take its own lease, probably under a different program name.